When a listener opens an EPUB, the pronunciations the book itself provides are ignored. These come from its lexicons and from phoneme spans on particular words, such as a character's name. The voice reads those words by its own rules, so names the author took care to spell out come out wrong. The book's pronunciations should be used when its sentences are read aloud. If some of them cannot be used, the book should still open and read, and the listener should be told which words will be read as written.

At the moment, the window knows only its pronunciation table, which PronunciationRows picks according to whether a listener's book is shown. Nothing taken from a book's markup reaches the voice. The book is loaded into riched through ShowReadersBook or ShowListenersBook, and its pronunciation data goes no further. Meanwhile the reading session gives the voice a pause before each utterance through SpVoice1.

I plan to parse the book's pronunciations once, whenever either show function loads a book, and keep the result in a bookPronunciations_ member. For each utterance, BookWordsAt(place) returns the entries that apply to the sentence span in the view's plain text. The session passes them on through SetPronunciationsForNext, queued the same way as the pause so they land ahead of the Speak they belong to. I prefer this to merging the entries into the shared PronunciationTable. A span covers one occurrence only, and the book's words belong to that book, so they have to go with each sentence rather than becoming global rows. An empty set returns early without doing any work.

For a listener's book, a changed file already produces its own Flash. So the first problem found in the pronunciations is flashed only when the book has not changed, and the book still opens either way. A test should check that the book's words arrive in the engine ahead of the utterance they are for. An end-to-end eSpeak NG test should probably confirm that a span changes one occurrence of a name while a lexicon entry changes every occurrence.